When a bad entry in `match_map`, a bad default spec, or a bad or failing item in the `specs` list of annotate_stream raises, the error says what went wrong but not where. On Python 3.11 and later the exception should also carry a note naming the offending match_map key, the default spec, or the specs index. Users can then find the culprit in large inputs.

Today the guard header turns C++ exceptions into Python ones through `guarded`, and `read_match_map` simply lets the first bad entry's exception escape. The same holds for the default spec read in `py_pattern_add_mapped_event` and for the type check on each item in `py_annotate_stream`. A spec that fails during evaluation, which runs with the GIL released, ends as a bare `ValueError` from `failure`. Nothing records which key or index was at fault. I want a small helper that runs a body and, on any exception, converts it with `set_python_error_from_current()`, attaches a note, and rethrows `PyErrSet`. The outer guard then passes the pending Python error through unchanged. This keeps the message and type the caller would have seen anyway.

Wrapping each call site in ad-hoc try/catch would duplicate the conversion logic, so a template plus a variadic `note_pending_error` is cleaner. The note is built with `PyUnicode_FromFormatV`. The pending exception has to be set aside while I do this, because a key's `__repr__` or `add_note` may itself raise. If either fails, I clear that error and restore the original exception without a note. On 3.12 and later I use `PyErr_GetRaisedException`. On 3.11 I use fetch/normalize/restore and reattach the traceback. Below 3.11 the helper adds nothing.

For the evaluation failure, the failing spec's index is `columns.size()`, which I should mark with a comment. Tests should check the exact note text for a bad match_map key (its repr), the default spec, and `specs[i]`. They should also check that the exception type and message are unchanged, and that a key whose `__repr__` raises still yields the original error.